TCanvas::Draw, TCanvas::StretchDraw and TBrush pattern bitmaps all take a full TBitmap, even though they only read pixel data, size and transparency. So drawing code has to build a whole bitmap with its own canvas just to hand over an image. Drawing and brush patterns should accept any plain pixel-and-transparency image, and TBitmap should behave exactly as it does today.

TBitmap currently owns everything directly. That covers m_image, m_format, m_palette, m_transparent, m_transparentMode and m_transparentColor. It also carries the canvas that Rebind attaches. TransparentColor and SetTransparentColor live on TBitmap too. The copy constructor and Assign list every one of those fields by hand. The canvas and the brush only need Width, Height, Empty, pixel reads and the transparent colour, but they are declared against TBitmap. That ties the drawing primitives to the type that owns a canvas. I want to move the plain pixel state and the transparency accessors into a base class, TBitmapPixels, and leave TBitmap with only the canvas binding. Then TCanvas::Draw, StretchDraw, BrushPixel and TBrush can depend on the base. The brush pattern pointer also becomes const, because the canvas never writes through it.

With the state in the base, the copy constructor delegates to TBitmapPixels(other), and Assign calls TBitmapPixels::operator= before Rebind. That stops the two field lists drifting apart. m_image can't go in TBitmap's mem-initializer any more because it belongs to the base, so the sized constructor assigns BlankImage in its body. The transparent colour has to come out unchanged. A fixed mode returns the stored colour, an empty image gives clNone, and otherwise the pixel at (0, Height()-1) is used. Other users of Brush.SetBitmap and Canvas.Draw probably still compile, since TBitmap converts to the base, but they need a check. Tests should pin down that copies and Assign keep the format, palette and transparency, and that the copy's canvas draws into its own image.